The pose predictor can only be asked for a pose through a call that may initialise it, so it can't be used from a const, shared model. That blocks several face trackers from sharing one predictor. A read-only way to compute a pose from a 2D shape is wanted.

Today the two-argument calcPoseInto is non-const: if the predictor isn't initialised it calls init() and then computes the pose. The trackers are moving to a shared model reached through model(), which returns it const, so model().posePredictor.calcPoseInto can't be called there. The three-argument overload is already const, but it needs an explicit shape3D and a Workspace, and it isn't the same as the plain 2D call.

I'll split the existing body into a const poseInto that does the actual work, and keep calcPoseInto as a thin wrapper that initialises and then delegates. I won't make init() lazy through a mutable member, because that would hide a write inside a const call on an object several faces share. Before init(), poseInto releases pose and returns false, which matches the documented failure contract. Callers like trackFrame and the headFrame helper switch to model().posePredictor.poseInto. A test should pin down that poseInto on an uninitialised predictor fails and releases pose, and that once initialised it agrees with calcPoseInto.